The source doesn't follow one formatting style. Switch statements put each case and its return on one line, short functions are crammed onto one line, and trailing comments and include groups are aligned unevenly. Reformat it all to a single consistent style so reading and reviewing stay easy. Behaviour must not change.

In this header, ParseOutcome has trailing comments on its fields. Those on consumed, needTotal and errorStatus sit two columns left of the one on expectContinue, because the longer field name pushed that comment further right. The cause is plain hand formatting that nothing enforces. The same thing shows up elsewhere: single-line case labels in methodText, statusReason and levelName, one-line bodies for setLogLevel and logLevel, over-long lines in the config loader, and the json includes placed with the standard headers instead of next to fcntl.h. I'll run one formatter over the whole tree instead of patching each spot by hand, so the style stays consistent from now on.

For this file the only change is whitespace: the three comments move right to line up with expectContinue's. Field names, types, defaults and comment text all stay the same, so layout and semantics don't change. A build plus the existing tests is enough to confirm this, since nothing new needs pinning down.